The chart command only prints the "houses Porphyry" line in precise mode, when Placidus has no cusps beyond the polar circles. Koch, Regiomontanus and Campanus can also fall back to Porphyry inside the polar circles. In those cases the output should say the cusps are Porphyry's, so users aren't misled about which system produced them.

Right now `runChart` prints "houses\tPorphyry" only when `engine.precise()` is true and `engine.housesNote()` is `HousesNote::Porphyry`. The house-system code now falls back for more than Placidus. Koch falls back inside the polar circles. Regiomontanus and Campanus fall back when their cusps come out of order, and `fellBack` is set. So the engine can probably report the Porphyry note outside precise mode too. The `precise()` guard would then hide a real substitution, and the printed cusps would pass as Koch's or Regiomontanus's.

The fix is to drop the `precise()` condition and trust `housesNote()` alone. I also rewrite the comment to list every case. I still need to check that the engine sets the note from the `fellBack` flag for non-Placidus systems and never sets it spuriously in default mode. A test should run Koch and Regiomontanus at a latitude past the polar circle and expect the line. It should also pin that a mid-latitude chart does not print it.